The palette sources don't follow one consistent layout. In this header, trailing comments sit one space after the code, including the ones closing namespaces. Other files in the same area wrap lines early and open function bodies on the same line, which doesn't match the rest of the project. I'd like these files brought in line with the project's formatting rules so that future diffs contain only real changes.

This header declares the palette folder error numbers in PaletteFolderError: None, BadName, NotFound, AlreadyExists, OutsideLink and Failed. Each constant carries a trailing comment, and the comments line up in one column that sits a single space after the longest constant. PaletteFolderResult's message field and the closing comments for the PaletteFolderError and tavelin namespaces are spaced the same way. The project style puts two spaces before a trailing comment. The neighbouring test helpers and headers have a different mismatch: they put function bodies' opening braces on the same line and wrap long signatures earlier than the current column limit allows.

I'm treating this as whitespace only. The values 0 through 5, the comment text, the ok() check and the declarations all stay exactly as they are. I'll re-run the formatter over the whole palette set rather than hand-editing this one file, so the brace placement and wrapping in the related files come along in the same pass. The callers and the error numbers stay unchanged, so no new test is needed. The existing palette folder tests, which check values like result.error against PaletteFolderError::NotFound, should still build and pass, and that confirms nothing semantic moved.